The window tests each keep their own copies of the expected post-save notice text and of the fixture's original monster drop records. The copies differ only in how the literals are split, and they can drift apart. Each expectation should live in one place, shared by every window test.

Right now the drop-box manager dialog test defines its own savedText and originalMonsters. A main-window test defines an identical savedText, with only the string concatenation split differently. The app's savedText is moving behind QCoreApplication::translate, which makes a future wording change more likely. Three separate literals would mean updating every copy in step, and that is easy to miss. Both tests already pull in the window test support header, or are about to, so I'll put the shared constants in its WindowTest namespace. The fixture records go there as they come back from monsterDocument(): "1001|200|0|3,7|20", "1002|500|5|7,8,-1,9|20", "2001|100|0|3|20".

Callers then refer to WindowTest::savedText and WindowTest::originalMonsters and drop their local definitions. The dialog test has to switch its include from EditTestSupport.h to WindowTestSupport.h. originalBoxes stays local because only the dialog test uses it. The shared savedText has to match the app string byte for byte, including "\n\n" before the restart line, or every save-transcript comparison will fail.